When a picture box is hidden again before it paints, the picture its background decoding produced is never moved into the shared decoded-picture cache. It sits among the pending decodings, holding memory outside the cache's cost limit and never reused. Finished decodings should end up in the cache no matter whether their box painted. Separately, cached pictures should not carry one box's device pixel ratio, because other boxes with the same key reuse them.

Today `start_decoding` skips work when `decoded_pictures()` or `decodings()` already has the key. A finished result probably only moves from `decodings()` into the cache when the owning box paints and `picture()` picks it up. If the box is hidden first, the finished future stays in `decodings()` indefinitely. Its image is not counted against the cache cost, and it is never evicted. I want to harvest those results. The natural place is the start of `start_decoding`, since that runs whenever a box asks for work. I walk `decodings()`, poll each future with a zero-length `wait_for`, and for every ready one call `keep_decoded` with its key and the result of `get()`, then erase the entry. Polling is non-blocking, so unfinished decodings are simply skipped. Because `get()` may be called only once, the entry must be erased right after it, and the loop advances through the iterator returned by `erase`.

The second issue is in `picture()`. It calls `setDevicePixelRatio` before `keep_decoded`, so the cached image carries whatever ratio the first box had. Another box with the same key, perhaps in a window with a different ratio, would then draw it at the wrong size. I will stop setting the ratio and let the picture be drawn into the box's rectangle one picture pixel per device pixel. I still need to check that the paint code draws into an explicit target rectangle and does not rely on the image's own ratio.

A test should hide a box before it paints, let its decoding finish, and then trigger `start_decoding` from a visible box that has bytes and no own image. It should check that the hidden box's picture is now in the cache, so that showing that box again does not raise `g_decodeCount`.